Every map tile holds its own copy of its tile-data name, so each tile value carries a heap-allocated string even though drawing and sorting never use it. Tiles should stay plain, allocation-free values, while code that shows a tile's name can still get it from the tile data.

Today Tile::copyTileData copies the whole TileInfo by value from either land(id) or item(id), then stores flags, height, name and texture on the tile. Drawing and sorting read only flags, height and texture. The name is for display, yet every tile pays for a QString member and its copy. It also costs again each time a tile is copied around, which probably happens often in undo and clipboard handling. I will drop the name member and read the info by const reference, which avoids the temporary copy of TileInfo. Doing that assumes land() and item() return references that outlive the call, and I should confirm that.

For display I am adding a name(const TileData*) method that looks the name up by kind and id. For a null tile data, or any kind other than 0 or 1, it returns an empty string, the same guard copyTileData uses. A per-tile name cache would bring the allocation back, so I am not using one. Every caller that read tile.name has to move to the new method and have tile data available. A test should check the land and item names, the empty result for other kinds and for a null pointer, and that flags, height and texture still copy correctly.